The quorvel GUI program has no way to report which version is installed. Running it with `--version` should print the program name and version and exit at once, without opening the tray or touching the service. This helps with bug reports and with checking installed packages.

Right now main builds params from argv and goes straight into the service branch, which runs when InstallSwitchGiven(params) or RunsAsServiceAccount() is true. Otherwise it presumably goes on to the display check and the tray. Nothing handles a version query, so `--version` would fall into one of those paths. I'll check for it first, before the service dispatch, because running as the service account shouldn't hide it. The check matches only when `--version` is the sole parameter, so extra arguments still go to the normal path. quorvelctl is getting the same switch with the same QUORVEL_VERSION macro, so the two tools stay consistent.

I'll print with printf from <cstdio> and not use Qt output, since no QApplication exists at that point and none is needed. QUORVEL_VERSION has to be defined for this target by the build, and that still needs checking. A test should run `quorvel --version` and expect "quorvel " followed by the version, exit code 0, and no service or GUI side effects. It should also check that `--version` combined with another argument does not hit this path.